Windows code in the igraphics namespace can only turn a zero-terminated wide string into UTF-8. Text held as a counted run of UTF-16 units, with no terminator, can't be converted. Building up wide-character buffers from terminated strings has no helper either, so callers repeat loops.

The existing ToUTF8(const WCHAR*) relies on a terminator. It probably passes -1 as the length to WideCharToMultiByte, because it trims the returned count by one (n - 1) to drop the trailing NUL. That doesn't fit text that comes from a buffer with a known length and no terminator. I'll add an overload taking a length. It hands the unit count straight to WideCharToMultiByte, so the result has no terminator and needs no trimming. It returns an empty string for a null pointer, a zero length, or a failed size query. The length is narrowed to int, which is what the API takes. Enormous lengths aren't expected here, but that cast is a limit worth knowing about.

I also want a small AppendWide that copies a terminated wide string into a std::vector<WCHAR> without the terminator. Callers can then join pieces and terminate once at the end. It does nothing when given a null pointer. Callers that currently build such buffers probably need switching over, and I still need to look at which ones. Tests should cover a few things. The counted overload should stop exactly at the length even when more text follows, and should handle surrogate pairs. Null and zero-length input should give "". AppendWide should add no NUL.